The basis pages give Kv differences for the catalogue's largest effects as if the Kv for a duty were simply the reciprocal of the flow ratio at equal Kv. F_P and F_R themselves depend on the Kv, so the "smaller/larger Kv" percentages are not what a user sees when both sides size the same duty. The pages should instead state, for each worst case, the Kv and travel each side sizes for one duty, and the valve characteristic where the travel depends on it. The page tests must check all of these figures against computation so the pages cannot drift.

Today `expectedFigures` takes a single `catalogueEffects()` record with fixed fields such as `frKvRatioMin` and `fpFlowRatioMax`. It turns every flow ratio into a Kv percentage with `1 - 1/ratio` or `1/ratio - 1`. The reducer examples follow the same pattern: a DN 50, Kv 99 valve with a DN 100 inlet or outlet gives one `fpProgram/fp2011` ratio, and its reciprocal is reported as the Kv effect. That only holds if the correction factor does not change with Kv. It does change. F_P depends on C/d², and F_R depends on Re_v, which goes with 1/√C. So the Kv the 2011 edition needs for the duty the program sizes is not the reciprocal of the flow ratio. Even `basis.rho0.kv` is a closed-form square root and never goes through the program.

I want each effect to be its own named quantity, found by `largestOverCatalogue(Effect)`. Each result carries where it occurs: the valve, its pipes, the travel and lg Re_v. For same-duty effects, `sameDutyAt` then gives both Kv values and both travels at that point. A small `duty` helper records the value, the location, `.kvprogram` and the other side's Kv under its own suffix. It also records the travels where the page quotes them.

There is a choice about how to size each side. The program side goes through the engine's own sizing (`programDuty`, `programOpening`, `programFlow`) rather than a re-implementation of its equations. That way the pages describe what the program actually does. The 2011 side stays with the equations. For the worked examples I size the edition on an "unbounded" DN 50 valve whose Kvs is 50², so any C/d² is reachable and the edition's Kv is never capped by the sample valve's Kvs of 99. The reference density figures are now computed the same way, from a water duty at 15 °C sized at half travel without reducers. `kappaLimit` moves into the reference namespace, so the local copy goes.

There are a few edge cases. The largest F_R effect at equal Re_v is only approached as travel goes to 0 %. At that point the program takes the flow as 0, so it is never reached at a travel the program sizes for. The page must not imply otherwise, and the catalogue test will assert that this extreme's `y` is below 1e-3. In laminar flow the equal-Re_v exponent is read off `calcFR` between Re 1 and 10. The same-duty exponent is then exponent/(1 − exponent/2), because Re_v itself moves with 1/√C. The `.y` figure is now written only where a worst case's travel is quoted. For `basis.fr.larger` it stays the equal-Re_v travel.

Other pieces have to follow. The reference module needs `Effect`, `largestOverCatalogue`, `sameDutyAt`, `seriesRanges`, `Installation`, `programFP` and `programFLP`, plus the duty helpers. The catalogue C/d² test switches from `e.series` to `seriesRanges()`. The pages need the new marked figures: `.kvprogram`, `.kv2011`, `.yprogram`, `basis.fr.duty`, `basis.fp.larger.duty`, `basis.rev.fd.pipes` and the example's `cd2`. They also need markers for the series and the characteristic. `kExactFigures` keeps its four entries.

The tests should fix each marked number to the computed one, and each marked series to the worst case's valve series. That mapping now goes through `expectedWorstCases`, which also covers the new same-duty cases. The tests should add a check that each "char" marker names a known worst case and gives its valve's characteristic in the page's language. The names are taken as the sizing sheet lists them, in German or English. The count of named series must still equal the number of worst cases, so a page cannot silently drop one.